When the school's data folder is a link to a folder on a disk mounted through FUSE (NTFS via ntfs-3g, exFAT via exfat-fuse), moving the data or putting a backup back goes wrong. Leftovers cannot be deleted, or a renamed folder loses its contents. Moving onto such a disk should leave the data whole and no leftovers beside it. A folder rename the disk would lose should be refused with a clear message, before anything changes.

The file's header comment describes how leftovers are found and settled, but it assumes a disk that deletes an open file cleanly. On FUSE, ntfs-3g and exfat-fuse keep a deleted file that is still open as a hidden .fuse_hidden file. The folder holding it then cannot be deleted while our guard's lock file is open. Such drivers also cannot exchange two names. So replaceEmptyFolder and the cleanup in restoreBackup need to let go of the guard before the folder goes, which removeGuardedTree does in order: contents, then the lock file's name, then the guard, then the empty folder. I considered closing the guard early, but then another run could take the lock file, so the name is removed while the guard is still held.

This comment should say four things. When data_folder links to a missing D, leftovers are still looked for beside D. A lone D.before-restore-… there is reported through RestoreCutOff, not as D being unreachable, and the message says the link must stay. Putting P/.D.restored in place goes through the rename check first. A test should move the data onto a simulated FUSE disk and check that the data arrives whole and nothing but the target folder is left beside it.